The simulator link test drives loftmate-sim by itself. It starts the program named by LOFTMATE_SIMULATOR, reads its startup output for the "device" line, exports the pseudo-terminal path, sends it commands, and kills it in cleanup. All of this sits in private code inside the test class, so any other test that wants to run against the simulator would have to copy it. The simulator's start, talk and stop steps should be reusable across tests, and this test should keep behaving exactly as it does now.

Today TestLinkSimulator owns a bare QProcess. In startSimulator it reads LOFTMATE_SIMULATOR and gives up if the variable is empty or the file is missing. It starts the program with the caller's arguments plus "--log" and the log path, then waits up to 5000 ms for it to start. After that it polls stdout in 100 ms steps for up to 5000 ms for a line beginning "device ". When that line arrives it sets LOFTMATE_PORT_COM1 to the rest of the line and returns true. tell writes a line, waits for it to be written, waits for the acknowledgement and discards it. cleanup kills the process if it is still running and waits up to 3000 ms.

I plan to move all of that into a SimulatorProcess helper in its own header. It will offer start(args, logPath), tell(line) and stop(), and I will replace the QProcess member with it. I will keep startSimulator and tell as one-line forwarders so the test bodies stay untouched. The log path stays a parameter because it belongs to the test's QTemporaryDir. The environment variable lookup and the LOFTMATE_PORT_COM1 export move into the helper, since every user needs them. This is cleaner than a shared free function, because the process lifetime and the kill-on-stop belong with the object.

The helper has to keep the exact behaviour. Start must return false when the program is missing, so callers can still skip. It must keep the same timeouts and the same "device " prefix, and stop must be harmless when nothing is running. The build also needs the new source linked into the test target, and that still needs a look. The existing simulator tests serve as the check: each must still pass, or skip when LOFTMATE_SIMULATOR is unset.